The project carries several hand-written copies of the same UTF-8 work. This file decodes and re-encodes characters with its own private helpers. The encoding module has its own encoder. The UI key-sending code has yet another decoder and encoder behind ui::codePoints and ui::toUtf8. The copies already differ in how they read malformed input, and a fix to one will not reach the others. I want all of these callers to share the single decoder and encoder the encoding module already provides. ui::codePoints and ui::toUtf8 must keep working under those names, and mapped text must keep its current output.

In this file the anonymous namespace has its own UTF-8 code. isContinuation and charLength work out a character's length from the lead byte. If the sequence would run past the end, or a following byte is not a continuation, charLength falls back to 1. decode(s, i, n) rebuilds the code point from a length the caller already knows. append writes a code point back out as one to four bytes. The encoding module already exposes utf8At, which returns a Utf8Char with a size, a validity flag and a code. It also has an identical encoder, but that one is private to it. The UI code has a third decoder and encoder.

I'll rebuild the helpers here on top of shared code. charLength becomes utf8At(s, i).size. decode drops its length parameter and returns ch.code when the character is valid, otherwise the raw byte as an unsigned value. mapChars keeps its rule that a single byte of 0x80 or above is copied through untouched, and it writes results with the shared appendUtf8. I prefer this to making the file-local helpers public. The encoding module is the natural home, and its header is already where callers look.

For the other callers, appendUtf8 moves out of the private part of the encoding module and gets a declaration in the header. codePoints and toUtf8 move there too, and codePoints still maps a malformed byte to '?'. The UI header includes the encoding header and re-exports both names with using-declarations, so existing ui:: callers need no edits. I still need to check whether anything else relied on the old UI definitions.

The main risk is that utf8At's idea of "malformed" may not match the old checks. It might reject overlong forms or surrogates, or report a size above one for an invalid sequence. If so, mapChars could map or skip bytes differently than before, and codePoints could advance past more than one byte per '?'. I'll read utf8At before relying on it. Tests should cover, for both mapChars and codePoints:
- plain ASCII;
- two-, three- and four-byte characters;
- a stray continuation byte;
- a truncated sequence at the end of the string;
- a lead byte followed by a non-continuation byte.
Add round trips through toUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.